In the airport window, the beacon (RSBN) drop-down ignores its 20-row limit under some styles and opens a list as tall as the screen. It should open about 20 rows high whatever the style, so a long beacon list stays manageable.

Right now the beacon combo box in TF_AP::buildWindow only calls setMaxVisibleItems(20). Some styles show a non-editable combo box as a native-style popup and ignore maxVisibleItems, so with many beacons the list grows to fill the available screen height. Setting the stylesheet property combobox-popup to 0 forces the plain list-view popup, which does respect maxVisibleItems. I am putting both settings in one small helper in the ui header, next to setTabOrder and skipByTab, instead of repeating them inline. Any other long drop-down can then get the same fix with one call. One cost is that a per-widget stylesheet replaces any stylesheet already set on that box, so the helper should not be used on a box that anything else styles.

The test adds 45 beacons and checks that the box holds more than 40 entries. It opens the list with Alt+Down. Then it counts the rows whose visual rect meets the viewport, expecting exactly 20, and checks that the popup window is under half the available screen height. It closes with Escape and waits until the list is hidden.